Parts of the source no longer match the project's formatting rules. Several lines run past the column limit: long Print and QStringLiteral(...).arg(...) calls in the command-line tool, the operation table, template declarations, and rows in the tests. Re-running the formatter would rewrite them, so unrelated edits end up mixed with reflow noise. Please bring the whole tree into line with the formatter's current output, so a format check comes out clean. Nothing the tool prints, parses or returns may change, because users and tests depend on exact message text.

The command-line code has a handful of statements that sit on one very long line. One is the range suffix in ParamLine. Others are the usage header and the per-option lines in PrintHelp, the ParseParamValue call in ParseStep, and the "gave no result for this image" return in RunJob. The other sources have the same pattern. The operation table has rotate and shear lambdas written inline. The kScaling, kAperture, RunScaling and RunAperture declarations put the template header and the declaration on a single line. The test data rows in the CLI tests and the condition in SamePixels are also too long. Going by the lines, the limit is probably 120 columns, but I'll let the formatter configuration decide rather than count by hand.

None of them is wrong in behaviour. The real cost is that the next person who formats a file they touch gets a pile of unrelated reflow in their change.

I'll run the formatter over every affected file instead of wrapping lines by hand. Hand-wrapping might look fine, but it would not match what the tool produces. The next run would move things again, which defeats the purpose. So I accept whatever the tool chooses. It breaks after "+=" or "=" and continues on an indented line. It moves a chained ".arg(...)" onto its own line. It puts a template header on a separate line from the declaration it belongs to. It splits a "<<" chain in the test rows. I won't argue with any of those choices.

The one thing to check carefully is that no string literal gets split or altered. The help text, the man page fragments, "%1: no parameter '%2' (see --list)", and "%1: %2 gave no result for this image" must all come out byte for byte the same. The tests compare error messages such as "rotate: no parameter 'degrees'" and "give either -o OUTPUT or -d FOLDER" literally. The argument order inside each .arg call must also stay put. Only whitespace and line breaks should move. The multi-line string in PrintHelp that ends with the --list hint already fits, and the formatter should leave it as it is.

No new test is needed for behaviour, because the behaviour is unchanged. The existing CLI tests are the guard: the usage-error rows, the list and help output, and the pixel comparisons. They should pass untouched. I'll also run the formatter in check mode afterwards to confirm it reports nothing. Whether the build or CI runs that check automatically still needs a look. If it does not, adding it would keep the tree from drifting again.